Reducing or composing a long block with /into, into a series that still holds many values after its position, is very slow. The time grows with the length of the input times the length of the tail after the insertion point, so large inserts into large blocks take far longer than appending or building a new block does. These inserts should cost about as much as one insert of all the values together. Nothing a user can see should change: code that runs during the reduce or compose, such as a paren or a function call, must still see the target holding every value put so far. A halt must still leave the target consistent, and the result must be the same.

Today `Target::put` inserts each value on its own when the /into series has anything after its position. It calls `insert_typed` with one value and then moves `data1` on by one. Every such insert shifts the whole tail, so reducing N values in front of a tail of M cells costs about N times M. `splice` has the same problem: it walks the source block and puts values one by one. Before each value, put also polls for a halt through `interp_poll_halt`.

The fix I want is to collect the values in a side block and insert the whole block with one `insert_typed` call, which shifts the tail once. The difficulty is that user code can run between values, and that code might read or change the target. So the batch has to be flushed before anything that could run code. For reduce, the interpreter gets a way to say that an expression runs nothing. `eval_plain_step` returns the value of a literal, or of a word with a plain value plus inline operators, and it returns -1 for anything else, or when tracing is on. When it gives -1, I flush and then call `eval_step` as today. For compose, I flush before evaluating each non-empty paren. A paren in a nested block runs code too, so `compose_block` takes the outermost /into target, and that target is flushed as well. Nested targets also keep an `outer` pointer, so a halt can flush the whole chain before calling `interp_halt`.

There is a simpler option: batch always and flush only at the end. That would change what running code sees, so I do not take it. Another option is to flush only when a halt arrives, but that misses code that reads the target mid-run. Batching also has costs. For a short tail, the extra block costs more than the shifting it saves. So batching only starts when the tail is longer than `BATCH_TAIL` (64), and it is decided once, when the Target is built. Owned series, whose owner is told of every change, must still go through the insert action for each value. `batching()` checks `series_owned` on every call, so when that returns true I flush and insert directly.

The appending path must stay fast, since it is the common case. I make `put` always inline with a direct check of `g_halt_requested`, and I move the insert path out into `put_inserted`. In reduce, `reduce_steps` is a template on whether batching applies, so the loop without batching has no extra branch. The `start` member becomes `aside`: it holds the start position when appending and the batch when inserting. `result()` becomes `finish()`, which flushes first. Every caller has to be updated, including the single-value paths in `reduce_into` and the inner compose targets.

Some edge cases need care. Without /only, a splice of a block into the batch must append its values from its index, and `waiting` must count them. After a flush, `data1` moves on by the number of values that went in, and the batch is cleared so it can be used again. The batch block is created lazily and sized from `room`. The halt flush also needs to cover the nested targets of compose, which build new blocks and never batch, so for them flush does nothing. A side block of the target that is read from is still handled by `detach`.

Tests should check several things. A reduce/into and a compose/into of a long literal block into a target with a tail over 64 cells must give the same series and the same returned position as before. A paren or function in the middle that reads the target must see every earlier value in place. Deep compose with parens in nested blocks must work the same way. Inserting into an owned series must behave as before. A halt partway through must leave the values put so far in the target. Tracing must still step through each expression. The timing should be close to linear in the number of values.